Our pass-state blocks are made on any device the wheel draws on. The blocks are only given back before the game's Reset when that Reset reaches our hook first, and that hook sits only on the background's device. On any other device, or once the hook is gone, live blocks make Direct3D 9 refuse the game's Reset. There, the pass should fall back to the getters and hold no blocks.

Today SavePassState records the saved and ours blocks on first use on whatever device it is given, unless recording was refused earlier. After that it applies them every frame. Direct3D 9 refuses a Reset while state blocks live. Their release before the game's Reset depends on our Reset hook running first, and that hook sits only on the background's device. So on another device, or after the hook is removed, the blocks outlive the frame and break the game's Reset. The pass-state code has no way to know whether a device is covered, so I'll have the wiring tell it through a settable predicate. It starts out null, which means nothing is covered and every pass uses the getters. I'm choosing a per-device question over a single global flag because the hook is bound to one device. The test needs both the null case and a predicate that says yes only for another device.

When the device is not covered, I release any blocks already held, not only skip making new ones. Blocks recorded while the hook stood must go as soon as it goes. I leave the refused flag alone, so getting coverage back does not let a refused recording be tried again. The test will draw once with blocks live (two), clear the predicate and draw again. It then checks that no blocks are left, there is no Begin or Apply, getter calls happen, no object blocks a Reset, and CallReset succeeds. It then sets a predicate that covers only kOtherDevice and expects the same getter-only behaviour, with nothing held after release. The header comment should also say that blocks live only where the hook covers the device.